Our dialog tests can check which buttons a message box offers and can press them, but they cannot tell which icon it shows. A box could show the wrong severity icon, say information instead of warning, and no test would notice. Tests need a way to assert the shown icon.

Today the test file has helpers such as AnswerDialog, which drives a box through open and answer callbacks, and Press, which posts a BN_CLICKED WM_COMMAND to a control. Nothing inspects what the box looks like. A message box draws its icon in a static child control. For the stock icons (IDI_WARNING, IDI_ERROR and the like), that control probably holds the same shared HICON that LoadIconW(nullptr, id) returns. So I can compare handles and skip rendering or resource lookups. I walk the children with EnumChildWindows. A child counts only if its style masked with SS_TYPEMASK is exactly SS_ICON. For such a child I ask STM_GETICON and compare the result against the loaded handle. The result goes through a pair passed in LPARAM, because the callback is a captureless lambda converted to a function pointer.

The callback always returns TRUE, so the walk visits every child even after a match. That costs nothing on a box this size. If the box shows no icon, or a different stock icon, the helper reports false. A test should pin down that a warning box matches IDI_WARNING and does not match IDI_INFORMATION. Callers in the tests still need updating to make these assertions.